The release-notes card gives QML its notes and its wash stops as untyped lists of maps with string keys. C++ also needs a second, typed twin of each of them. So every piece of data exists in two shapes, and a typo in a key name fails silently in QML. I want QML to read the same typed values that C++ uses, with one accessor for each piece of data. The test should check what QML actually sees.

Right now ReleaseNotesCardStyle has notesFor, which returns a QList<ReleaseNote>, and notes, which converts that list into a QVariantList of QVariantMaps keyed "text" and "symbol". A missing icon becomes an empty string. washStops and wash split the same way: one returns QGradientStops, the other maps keyed "position" and "color". The copies exist only because the plain structs have no meta-object. If I make ReleaseNote a Q_GADGET with a QML value type, QML can read a QList<ReleaseNote> directly. I'll expose text as a MEMBER. The optional symbol needs a READ accessor that returns value_or(QString()), because QML can't see std::optional and an empty name already means "no icon". The wash stops get their own gadget with position and color. I'll also register the existing gadgets as value types, probably for consistency.

Then the single notes returns the typed list, and the map-building code and the QVariantMap includes go away. Any callers of notesFor or washStops have to switch to the new names, and the QML that reads these maps needs a look. In the test I'll compare the typed result with the expected notes. Then I'll read "text" and "symbol" through QMetaProperty::readOnGadget, so the properties QML depends on are checked, including an absent icon reading as empty.